When a schedule's run has to end early or be held, the engine daemon takes no action: the passes the schedule started keep running. A schedule with a longest run time therefore overruns it, and pausing or resuming a scheduled run has no effect on the volumes involved. The daemon should stop, pause or resume exactly the passes that a given schedule started. A pass the console started on the same volume must be left alone. This matters because users rely on a schedule's time limit to keep defragmentation out of working hours.

Today, when the runner asks for passes, the daemon's handler loops over the target volumes and calls `StartScheduled` on each. It hands every call one shared `oneEnded` callback that counts down `pending` and calls `PassesFinished` when the count reaches zero. Nothing records which volumes belong to which schedule. So when the runner emits `StopRequested` or `PauseRequested` for a schedule, perhaps because its longest time has run out, the daemon has nothing to act on. It is also not connected to those signals at all, so the passes simply run on.

I want a record in the daemon's private state of the volumes whose passes each schedule started, keyed by schedule name. Each volume's end callback has to know which volume it belongs to, so the single shared callback becomes one callback per volume that captures `volume`. When a pass ends, its volume leaves the list. When the last one ends, the schedule's entry goes away before `PassesFinished` is called. If `StartScheduled` fails, the volume is taken out straight away, as well as decrementing `pending`. I clear any stale entry for the schedule before a new run fills it in. The entry is also dropped on the path where nothing started, including when there are no targets.

I could look up the volumes again from the schedule's parameters when a stop or pause arrives, but that would reach passes the schedule did not start. A console pass already running on a volume the schedule names, or one started after the scheduled pass ended, would be stopped by mistake. Tracking only what is still running avoids that, because a volume is removed as soon as its own pass ends. The stop handler calls `engine->Stop` for each listed volume. The pause handler calls `Pause` or `Resume` depending on the flag. Neither handler does anything for a schedule with no entry.

A test should hold a scheduled pass with a pause, let the schedule's one-second limit expire, and check that `ScheduleStopped` arrives and the volume's status is back to 0. A pass can finish before the pause lands, so the test should retry the run a few times. A second test should show that a due schedule runs while a disabled one does not.